When a step leaves the keyboard focus on a bank button and changes only what the button says (for instance it turns into "Avanti" after the second digit of a result), screen readers stay silent. The focus never moves, so Windows readers hear nothing, because UI Automation reports a new focus but not a changed description. Orca 43 ignores a changed description too. Blind users therefore don't learn that the button they are on now does something else. Every reader should announce the button's new wording at the end of such a step.

Today the notices class ends a step by sending the changed descriptions of the touched windows and then the held focus notice, if there is one. A focus that has already left is dropped. When nothing took the focus during the step, no focus notice goes out. The button that kept the focus only gets a description-change event, and per the comment Windows readers never hear that through UI Automation and Orca 43 ignores it. So a bank button whose text changes under the focus is announced nowhere that matters.

My plan is to make a step's news always end in a focus notice when this case arises. If no focus is held, I look at QApplication::focusWidget(). When it is an input::BankButton whose stored kLastDescription differs from its current accessibleDescription, and its window is one of the windows the step touched, I treat it as the focus with m_focusChild set to -1. The existing renewIfRedescribed path then makes it a new object, so readers announce it as a fresh focus. I would rather not send a second description-change event, because the readers that matter ignore those. Limiting this to bank buttons keeps other controls from being re-announced. The window check has to run before m_windows is exchanged, and the new branch does run before that. I need QApplication for focusWidget, so its header has to be added.

Edge cases: a button whose description did not change stays quiet. A focused button in an untouched window is left alone. A widget focus that already went elsewhere still counts as nothing. The header comment for descriptionsChanged should say the focused button takes the focus again. A test should show that a focus event, with the new description, fires exactly once for the redescribed focused bank button, and none when its text is unchanged.